The settings file reader decides a file is UTF-8 whenever its non-ASCII bytes happen to form valid UTF-8. Ordinary code page 1252 text can do that. A folder named "Ã©" is stored as the bytes C3 A9, and on the next start it reads back as "é". The user's last folder silently becomes a different path. I want the encoding to be unambiguous. A file in code page 1252 must always read back exactly as written. A file that had to be written as UTF-8, for a path outside the code page, must still round-trip.

Today DecodeSettingsText scans the bytes. If any byte is 0x80 or above, it tries a stateless UTF-8 decode and uses the result when there is no error. Otherwise it falls back to DecodeCp1252. EncodeSettingsText writes code page 1252 when FitsCp1252 holds, else plain UTF-8 with no marker. The comment in the decoder claims that a code page 1252 file with high bytes is practically never valid UTF-8. That is the weak spot. "\xC3\xA9" is "Ã©" in 1252 and also valid UTF-8 for "é". A value like that gets written correctly in 1252 and then decoded as UTF-8 on the next start, and that changed value is flushed back. The guess corrupts real data.

The fix is to stop guessing and let an explicit marker decide. I'll use the UTF-8 byte order mark, EF BB BF, as a constant kUtf8Mark. The decoder treats a file as UTF-8 only when it starts with the mark, and strips the mark before decoding so it never becomes part of the first line or section header. Everything else is code page 1252. The encoder prepends the mark whenever it falls back to UTF-8. I considered tightening the heuristic instead, for example demanding characters outside 1252 after decoding. Any heuristic still leaves some 1252 text that decodes differently, so only a marker makes the round trip exact.

One edge case comes out of this. Code page 1252 text that itself begins with "ï»¿" encodes to exactly the mark's three bytes and would read as UTF-8 next time. So when the 1252 encoding starts with the mark, the encoder writes UTF-8 with a mark instead. Those characters are then preserved as UTF-8 after a real mark. In that case the first line is "ï»¿[Main]", which is not a section header, and it stays that way after a rewrite. Because of that, the key Top under it is never read as belonging to Main.

Existing UTF-8 files written without a mark will now read as 1252 mojibake. This is probably acceptable: they only arise for paths outside the code page, and the choice is deliberate. The header comment describing the format needs updating. It should say that UTF-8 follows a byte order mark, that only the mark makes a file UTF-8, and that Flush writes UTF-8 with its mark.

Tests must change in two places. TextIsCodePage1252 and PathsOutsideTheCodePageSurviveAsUtf8 now expect the mark before the UTF-8 contents. A new test should pin the main cases. A folder containing "Ã©" is written as the bytes C3 A9 with no mark, and it reads back unchanged across two read-and-flush cycles, so a rewrite cannot drift it. The same bytes after a mark read as "é", and the mark is not part of the first line. A file whose 1252 text starts with "ï»¿[Main]" gives the default for Top. After adding a key in another section and flushing, a fresh reader still gives the default for Top and sees the new key. That confirms the rewrite kept the odd first line from turning into a header.